Today, `tarnix-log record --help`, `logger --help`, `convert --help`, `stats --help` and `ports --help` all print the same long usage text that covers every subcommand. Someone who asks one subcommand for help has to scroll past all the others to find the options they care about, and there are no examples anywhere. The wanted outcome: `SUBCOMMAND --help` (or `-h`) prints only that subcommand's usage lines, its options and a few examples. Plain `tarnix-log --help` keeps printing the full text. Exit status 0 stays the same either way.

Right now every help path in the parser returns a bare `LogCommand{LogCommand::Kind::Help}`. That covers the shared scan in `parseRecord` and in `parseLogger`, the `--help` given as the logger's action word, the file-command helper used by `convert` and `stats`, and the `ports` branch in `parseLogCommandLine`. Nothing in the result records which subcommand asked, so `main` can only print `logUsage()`, one block that holds every subcommand's synopsis and description. The parser already knows the subcommand at each of these spots. That knowledge is simply thrown away.

I want `LogCommand` to carry a `helpTopic` string: empty for top-level help, and the subcommand's name otherwise. A tiny `helpOn(topic)` helper in this file builds that command, so each return site names its topic in one line and cannot forget the kind. I considered adding a Kind per subcommand, such as HelpRecord and HelpLogger. That would enlarge the switch in `main` and make the help text depend on an enum for no benefit. A string also maps straight onto the table of topics the help text will be looked up from.

`scanFileCommand` is shared by `convert` and `stats` and builds the help result itself, so it needs to be told which command it serves. I'll add a leading `topic` parameter, and the two callers pass "convert" and "stats". The logger has two help exits, one for `logger --help` in place of the action and one for a `--help` after the action. Both go to the "logger" topic; `logger status --help` does not get a narrower topic, since the logger's actions share one section. `ports --help` maps to "ports". The top-level `--help`/`--version` handling is probably earlier in `parseLogCommandLine` and should keep returning a Help with an empty topic. I need to check that it doesn't pass through `helpOn`.

The usage text itself moves out of this file. `logUsage()` goes to a new source that keeps one entry per subcommand (name, synopsis, description, examples). It assembles the full text from those entries, and `subcommandUsage(name)` picks one of them. Splitting the wording per topic means the full and per-subcommand outputs cannot drift apart. Keeping all that prose in a data-only file also keeps the parser about parsing. The header gains the `helpTopic` field and the `subcommandUsage` declaration, and `main` chooses between the two functions by whether `helpTopic` is empty. One thing to settle in the new file is the shared trailing part, the exit-status paragraph. It probably belongs in both outputs, and whatever the new file decides there needs a look.

Edge cases: `-h` is accepted wherever `--help` is, through `isHelp`. `--help` is found by the scan even after other options, so `record --port X --help` still gives record's help and not an error about the missing FILE. The check that rejects `--simulate` in the file commands comes after the help check, so `convert --simulate --help` prints help. An unknown topic passed to `subcommandUsage` should fall back to something sensible. With the parser only ever passing the five known names, that fallback is defensive only.

Tests should pin down that each subcommand's `--help` and `-h` parse to Kind::Help with the right `helpTopic`, including `logger --help`, `logger download --help` and `ports -h`. Top-level `--help` should have an empty topic. `subcommandUsage("record")` should contain record's synopsis and not, for example, the stats section. `logUsage()` should still mention every subcommand.